The screenshot tool cannot capture the devices page's dialogs. Renaming a device or channel and snoozing or showing an active snooze now open real dialogs instead of a "not available yet" warning. Screenshot runs still have no way to open them, so those screens are missing from captures. We want screenshot actions that bring up these dialogs.

runAction in the screenshot capture code dispatches on the action string. It covers "expand", the contact add and edit actions on "/alert_contacts", the operator's own user edit, and the trend page's actions, which live in screenshot_trend_page.h. Anything it does not recognise falls through to the "unknown action" warning. The devices page's dialogs are now built from the DeviceBloc in DevicesPageDialogs::defaults and run detached as coroutines, so a devices-page action string would only reach that warning today.

I follow the trend page's pattern. A separate header holds a predicate and a coroutine that opens the right dialog. runAction checks the predicate after the contacts branch and passes the coroutine to runDetached with "Screenshot" as the owner, so runAction itself stays synchronous. Keeping the page's details out of this file avoids letting runAction grow larger. I also update the comment above runAction to point at the new header. The new header probably still needs a careful check: if the window has no devices page or bloc yet, it should do nothing rather than crash. A test should pin down that each action name opens its dialog.